The board test that checks how all-zero frames are handled also exercises the zero-buffer debugging aid and reads back the read-command value. Those checks belong to the service API's own tests, so this test is harder to follow. Trim it down to the frame behaviour (an unknown read command, a silent board) and rename it to match.

Right now the BoardTest case ZeroFramesTheZeroBufferAidAWrongReadCommandAndASilentBoardReadAsZeros does three jobs. After the all-zero frame, it turns on the zero buffer with vx4_power_board_set_zero_buffer, expects volts() to be 0.0f, then turns it off. Next it checks that vx4_power_board_get_read_command returns 0x88, sets 0x44, and checks the getter again. Only after that does it get to what it is really about: an unknown read command should zero the readings, set board.all_zero, and log "unknown command byte 0x44" under /board bus.last_errors.0. The zero-buffer and getter checks test the service API's behaviour, not how the board handles frames, so I'm dropping them and renaming the test to match what is left.

I keep the call to vx4_power_board_set_read_command(&board, 0x44) because the bad-command path needs it. I also keep bus_errors_expected and the assertions that follow. In place of the removed checks I leave a short comment saying where they now live. Before I finish I should confirm the service API tests really do cover the zero buffer and the default 0x88 read command, so that nothing is lost. If they don't, those tests need extending too.